The labour-cost record (ManoDeObra) still takes a partida's family as a free text code ("P", "R", "C"). A typo or unknown code just yields nothing, or is silently ignored. Its accessors should accept only the three real families, like the rest of the model now does.

Today ManoDeObra::deFamilia and fijar take a QString and compare it against "P", "R" and "C". Any other string returns std::nullopt or does nothing, so a caller passing a bad code gets no warning. Partida, ManoDeObraPartida and familiaManoDeObra are moving to the Familia enum from modelo/familia.h. Keeping this struct on strings would force callers to convert back to codes, so I make both methods take Familia and include that header. A switch over the three enumerators then covers every case, and the string fallback goes away.

The string code still matters at the database edge. When reading the ManoDeObra table, the text has to become a Familia through familiaLeida. An unknown code should still throw the same "no tiene sentido" error, quoting the raw text truncated with left(20). When writing, codigoFamilia turns the enum back into the stored code. Tests should check the round trip: each family's value survives writing and reading, and a bad code in the file is rejected.